When a JSON file is refused for having too many entries, the user is told only "too many entries", which gives no number and no idea what counts. The message should say how long a list may be and how several long lists add up.

Today describeJsonRefusal gives a real figure for every refusal but one. tooLarge gives a size in MB, tooDeep gives maxJsonNesting, and tooManyNames gives maxJsonNames. tooManyMembers says only "too many entries". The limit behind it, maxJsonMemberWork, is a measure of work rather than a count of entries: it is a list length squared. Quoting that raw number would mislead, because nobody writes a file with that many entries. So I'll take its square root with std::sqrt, which needs <cmath>. I'll cast the result to int64 for display and state it as a number of entries. I'll also explain that several long lists whose lengths squared add up past that square are refused too.

Several callers now collect refusals, and one FX preset test passes an extra flag to pastLimitsMessage. Probably that preset message uses its own wording ("too many FX presets") and not this text, so I should check that this text does not leak into it. A test should pin the exact tooManyMembers wording, including the figure derived from maxJsonMemberWork.